When a user picks an office address for an owner entry by hand, the entry's address types are replaced with whatever types the job assigns to that address, even when the job does not hold this entry's parcel for that address. The entry should keep the types it brought in that case, and take the job's types only once the job holds its parcel row for the address.

Today btnGBAdressSearchClick, after the user chooses a different address, sets AdresstypID from GetAdresstypen for the chosen address and the selected job. Only if that comes back empty does it fall back to the standard type from the options. So any type the job assigns to the address overwrites the entry's own types, whether or not the assignment concerns this entry's parcel. The import path has the same flaw in AdresstypenSetzen. I want one rule for both, so I am pulling it out of the import class as a free function, AuftragsAdresstypen. It returns the job's types only when parcel data is off, when the entry has no Gemarkung, or when FlurstueckszeileVorhanden finds the job's parcel row for the address. Otherwise it returns nothing. In the dialog, a non-empty result replaces the types, and the standard type still fills an empty one. Only the import path sets AdresstypID to the rule's result even when it is empty; the dialog leaves the entry's types alone when the rule yields nothing.

The parcel rows come from LadeGBAuftragAdressen, so a row committed later is only seen after the job's rows load again. In the dialog, the fresh load happens when the rows are shown anew. The test should cover the full sequence. It assigns type 3 to address 1 in the job and sets the entry to "5|7". Picking address 1 keeps "5|7". Then it inserts the parcel row with a Gemarkung, switches to address 2 (still "5|7") and back to address 1, and expects "3".